Each program handles -version separately. Each one declares "version" as its own option and prints its own "<name> <version>" line, so the same code is repeated in every main and they can drift apart. -version should work the same way as -h across all the programs, and each program should still be able to give its own text.

Right now mibhost's main lists {"version"} in kOptions next to {"check"}. After parseCommandLine it tests options.flag("version") and printf's "mibhost " followed by common::kVersion, then returns 0. brokerdrain, callpulse, hostsentry and rowferry repeat the same pattern in their own ways. I want the shared parser to treat -version the way it treats -h. It should always be known without the caller listing it, and it should end with an EarlyExit carrying status 0 and spec.version as standard output.

For mibhost that means dropping "version" from kOptions and deleting the manual check. I then pass .version = common::versionLine("mibhost"), which gives "mibhost <kVersion>\n" just as before. I build the string as a local std::string because the spec only holds a string_view, so the string has to stay alive through the parse. A test should pin that "mibhost -version" writes exactly that line and exits 0. It should also check that -check behaves as it did, and that -h and unknown options are unaffected.